Today tapering is only on or off: a USD chain's widths narrow the one way along it. Users want a second style, a "comet" taper, and smooth Catmull-Rom chains, where a given number sets a tube's rings per segment. That gives nicer-looking curves and tubes without changing the input.

Right now ConvertArgs stores taper as a plain bool, false by default. That can only express whether USD widths narrow along each chain, not how. I want the flag to take an optional value, either empty or "comet". So I'm making taper a std::optional<std::string>: absent means no taper, "" means the present narrowing, and "comet" means the new style. That follows how tubes, metersPerUnit and fps already keep the raw text and check it later. I'm adding smooth as an optional string in the same way, holding N as given. Parsing and validation probably belong where the other optional strings are checked, and an unknown taper word or a bad N needs a clear refusal.

The writers need more than a bool too. UsdaWriter and UsdcWriter will take an options value with a Taper enum (None, Start and probably Comet) instead of the bool, so every caller and test has to move over. Tests should show that no taper and a bare taper give the same output as before. They should also pin comet's widths and check that smoothing adds the requested rings per segment.